Once the web server checks for a column and finds it missing, it keeps that answer until the metadata changes. If the desktop product's upgrade adds the column while the server is running, the server goes on acting as if the column were absent. A missing column should be checked again on the next request.

Today columnExistsCached asks db::columnExists and writes the answer into checks.known under the file/table/column key, whether it is true or false. It only skips the write when the generation moved while the question was being asked. A stored false therefore lasts until db::detail::metadataGeneration changes. The desktop product's upgrade can add the column from outside this server, and I should check whether the generation moves when it does. If it does not, a missing column stays missing until a restart. The simplest fix that leaves the generation check alone is to cache only positive answers. A column that exists is very unlikely to be dropped while the server runs, and the generation check still covers that case.

A missing column now costs a database query on every call. That is acceptable, since the answer must be able to change. The comment on known should say it holds found columns only. A test should make columnExistsCached report false, then add the column to the same connection and expect true on the next call. A second check should confirm that a found column is still served from the map.